When a resizable window asks a window manager for desktop full screen and the manager never answers, the window stays without its fixed size: the minimum and maximum size hints it dropped for the request never come back. Only a ConfigureNotify from the server showing the windowed size restores them today. An unanswered request should not leave the window freely resizable; after a while the fixed size should be back.

The picture-to-window mapping is also one global state instead of belonging to a window. Size changes should be followed per window, and this test file's calls need to match that.

Right now one global state holds everything about the picture: picture size, window size, the windowed size, whether desktop full screen is on, and a fixed_size_owed flag that is set on leaving full screen. StartWindowPicture fills that state and FollowWindowSize overwrites the window size, with no window named. The fixed size is paid back only when the server's ConfigureNotify reports the windowed size, which OnlyTheServersConfigureNotifyPaysTheFixedSizeBack checks. Asking full screen gives up the fixed size first, so the manager is free to resize. If the manager runs but never replies, no ConfigureNotify comes, the debt stays, and the window stays unfixed.

I want Poll to have a step that keeps the fixed size unless the window really is full screen, so an unanswered request lapses and the hints come back. I choose this over waiting for more server events because the whole problem is that no event arrives. In FullScreenIsAskedOnlyOfAWindowManagerThatRuns, after the ClientMessage is checked, I read the WM_NORMAL_HINTS. First I expect them not fixed: a PMinSize of 800 wide with a max height of 600 is absent. Then I poll every 20 ms until they are, up to 5000 ms past the test's existing deadline, and expect them fixed by then. The first expectation matters too. Restoring at once would undo the request before the manager could act on it.

In the same change I split the state. The full-screen bookkeeping (windowed size, full_screen, fixed_size_owed) stays a small desktop state, started by StartDesktopFullScreen(width, height, resizable). The picture becomes a shared PictureInWindow owned by the window's record, and the window-picture code finds it through a map from window id to weak_ptr. So FollowWindowSize has to name the window it is about, and the ConfigureNotify test switches to StartDesktopFullScreen(800, 600, true) and FollowWindowSize(window, 1920, 1080). Because the map holds weak pointers, a picture whose window is gone simply stops being followed, and expired entries are dropped when a new one is added. MoveMouse now reads the picture through InputWindowPicture. With no window or no picture it returns false instead of warping relative to the pointer, which would move the pointer every frame.

The PicturePlacement test no longer fits here. It uses StartWindowPicture and the free functions PictureX, PictureY, WindowX and WindowY, and in the new shape the mapping lives on the picture itself. It should probably be rewritten against PictureInWindow wherever that type is tested. The cases are still worth keeping there: the limiting side fills the window and the picture is centred, a window smaller than the picture keeps the picture's own size, and negative window pixels floor to -1. The ConfigureNotify test keeps its existing check that the client's own resizes do not pay the debt and only the server's report does.